The channel view class has become a large catch-all that holds radio-transfer state, cell editing, selection and commands all at once. It should be split into focused parts so it is easier to maintain. This timing test has to keep compiling and measuring read/write windows against the reorganised view, with the command ids coming from their new shared UI location.

The channel view header is being slimmed down. Transfer state such as IsTransferRunning, Direction and PortName moves off CQuorim_CHView and into a separate radio part that the view exposes. The cell editors and the other pieces get their own parts too. This test asks the view directly whether the transfer is still running, inside the QTRY_VERIFY_WITH_TIMEOUT that waits up to 60000 ms for the progress dialog to close. That call will no longer compile, so it has to go through m_view->Radio(). I keep the condition itself the same: the dialog window must be gone and no transfer may still be running. That way the timing printed under QUORIM_TEST_TIMINGS still measures the same span.

The command ids header also moves from app/commands.h to ui/commands.h, so the include changes with it. The other e2e tests need the same Radio() accessor and include swap, and one of them needs Cells() as well; the timing probe needs only Radio(). Any remaining callers of the old direct accessors probably still need a look. No new assertion is needed, because the existing wait already checks that the transfer ends and the window closes.